Sessions cannot deliver service requests today: the event manager offers no event types, so an application cannot wait on or handle VI_EVENT_SERVICE_REQ from an instrument. Every session should deliver service requests with the status byte read for them. A VXI-11 instrument calls in on its own. A raw socket or serial line has no such channel and has to be asked while the session is idle.

Right now the transport-kind table describes each kind by name, factory, where its status byte comes from (StbSource), whether it can lock, and whether serial settings apply. Nothing in a row says how service requests arrive, and ITransport has no entry point for them. The session's event support needs to know, per kind, whether to poll "*STB?" while idle (TCPIP SOCKET and ASRL INSTR) or to let the transport be told by the instrument (VXI-11, via its interrupt channel). I could infer this from stbSource, since kQuery and polling coincide today. I would rather add a separate SrqDelivery column. It keeps the two concerns apart and makes the table the one place that says it.

So each row gets SrqDelivery::kPolled or kPushed, inserted before canLock to match the struct's field order. ITransport gets StartServiceRequests, which defaults to NotSupported like Lock, ConfigureSerial and the others. StopServiceRequests is a no-op by default, so a polled transport needs nothing. The VXI-11 transport still needs a real override that arms the channel, calls the sink from its own thread, and re-arms after a reconnect. Tests should pin each kind's srqDelivery value, and check that the default StartServiceRequests fails with a detail rather than succeeding silently.